A dataset can declare far more values than its file stores. The HDF5 library reads values that were never stored, whether in chunks never written or in contiguous storage never allocated, as the fill value, and this costs the file nothing. A file of a few kilobytes can therefore make us allocate and fill gigabytes. Today the only check compares the declared size against the whole file. Reads, counts and planned reads should refuse such a dataset as malformed unless what a read takes is stored, apart from a small allowance.

Untouched datasets and datasets whose chunks were allocated early must still read. Refusal must happen before any value is read.

At present a dataset is checked only against the size of its file. The declared values must fit into the file, with the deflate limit allowed for compressed data, and chunks have their own size bound. Neither check asks whether the values are actually stored. A chunked dataset that has one written chunk and 199 unwritten ones passes as long as the file holds something else large, such as a padding dataset. The library then fills the rest with the fill value. The cause is that unstored values cost the file nothing, so the size of the file does not bound them.

I plan to compute how many values the storage really holds. For chunked storage, H5Dget_num_chunks gives the number of stored chunks, and each one counts as a whole chunk of values. For any other layout, H5Dget_storage_size divided by the stored value size gives the count, which is 0 when storage was never allocated. The chunk count comes from walking the library's chunk index, and that index has no more entries than the file has room for. So the walk stays within what the file can hold. I could instead read the chunk index myself or compare against the file size per chunk, but that would duplicate what the library already exposes.

The check is `require_stored`. It applies to the first `taken` values, capped at the declared count. If those values fit in 64 KiB it returns at once, so small datasets never walk their chunks. The same holds for a dataset that was created and never written, which is just a few fill values. Otherwise it allows up to 64 KiB beyond what is stored. This allowance matters at the edge: with 1024-double chunks (8 KiB), 192 of 200 stored leaves 8 chunks, exactly 64 KiB, which passes, while 191 stored leaves nine chunks and fails. A dataset missing only part of its last chunk still reads. Allocating at creation with H5D_ALLOC_TIME_EARLY stores the chunks in the file, so such a dataset counts as stored and reads as fill values. A compressed chunk still counts as a full chunk of values. That is an upper bound, which is why the message says "at most".

The message names the dataset, its declared count, and what its storage holds. For chunked storage it gives the stored chunk count, singular or plural, and "at most" the stored values. For other storage it says "its storage holds N". When only part of the dataset is read, it adds "of the N read".

`checked_count` gains a `taken` parameter that defaults to everything. I still need to thread it through count, plan_read, read, read_into and read_first, so that planning refuses exactly as the read would, before any value is read. The header documentation of the reading bounds and of `plan_read` needs the new rule. The test helper needs a `partly_written_dataset` that writes the first `written` values as i, with optional dcpl settings.

The tests should pin down a parameterised set of cases and check that count, plan_read, read and read_into all give the same exact message. The cases are: one chunk of many, compressed or not; 191 versus 192 stored chunks; part of the last chunk missing; contiguous storage never allocated versus written; and chunks allocated early. For the cases that read, the test should check every value, including the zeros that were never written. A separate test should show that read_first of up to 9 × 1024 values succeeds on a dataset with one stored chunk (one chunk plus the allowance), and that one more value is refused by both read_first and plan_read.